Undo and redo in the audio editor do not give back the item's markers as each state had them. After a cut that starts at the first sample and runs through the extro, hook or loop, undoing and redoing leaves markers where the audio rules last put them, not where they stood. Undo can also disturb a marker the user moved after the edit. Each undo or redo should restore the intro, extro, hook, loop and outro markers of the state it reaches, in the boxes, the regions and the saved file. A marker the user set after the edit should instead stay on its audio.

Today the window only reacts to what the editor component reports. A region event writes its edge times into the item, and an AudioChanged event runs the length rules whenever the new length differs from TotalLength. During an undo or redo, `restoringAudio_` is set, and the existing comment says the markers the regions carry back are left alone. That is not enough. A cut from the first sample can take a marker's region down to nothing, and the region coming back on undo does not tell us where the marker was. The tests that run a cut through the extro, then cut everything and undo twice, expect the state after the first cut and then the original layout, with the extro at 0 s and then at 18 s. The current path cannot produce that.

My plan is to keep a snapshot of the markers for each step of the component's undo history. Each step gets a "before" snapshot taken when the change first shows up, and an "after" snapshot taken once the window has taken the change in, rules included. The snapshot holds the seven markers from `Markers` and the three outros, ten slots in all. Each slot carries a stamp from a clock that records when a hand last set it: a box, a Set press or a region drag. Undo then puts back `before` and redo puts back `after`. Storing a snapshot per step is simpler and more reliable than trying to rebuild markers from region edges after the fact, because those edges are exactly what gets lost.

The hard case is a marker moved by hand after the step was made. It should not snap back. Where its slot stamp is later than the step's `made` stamp, I carry its current value through the step's splices, using the component's `MapThroughStep` in the direction of the undo or redo. I work in samples rather than seconds wherever a marker region's edge actually stands on the marker. `MarkerSamples` accepts an edge only if it lies within 1 ms of the held value; otherwise it gives -1 and the carry converts from seconds. Unset markers (0, or -1 for a loop) stay unset. A carried marker can end up out of order with one that was put back. In that case the carried one wins and drags its partner, the way the boxes do. I apply that in order for intro start and intro end, intro end and extro, intro start and intro end again, hook, and loop. Afterwards I fix the region edges to the carried samples, since `ApplyMarkers` alone would only place them to the millisecond. TotalLength and AudioEnd come from the view's length.

To tell a hand from a rule, I stamp a box change only when `bMarkerRules_` is off and the value really changed. `UpdateMarkerFields` raises that flag while it rewrites the boxes. A region event counts as the user's only when the change count still equals `settledChange_`. A new change drops every step past the settled one, because that redo history is gone. I cap the map at 256 steps, which is probably more than the component's history holds. A recording takes its "before" from the moment the recording began.

Other files need work as well. The header gets the new members. The AudioChanged handler must skip the length rules while restoring, because the markers come from the snapshot then. RegionChanged has to begin a change and stamp hand drags. AudioUndo and AudioRedo presumably need to capture `HeldMarkers` and `MarkerSamples` beforehand and then call `PutBackMarkers`. Opening a file should call `ForgetMarkerSteps`.

Tests should cover the three cut chains. Each undo should show the markers of its state. The file should keep its timers and its hook after a record and two undos. Redo should give what the cut gave, with no hook or loop of zero length left at the end. A marker moved after an edit should be carried through that edit's undo and redo.